Every instrument element creates its caption labels when it is constructed, even though most captions are off. On large panels with thousands of elements, each label that shows nothing still costs a widget's creation, polish and destruction. Labels should only exist once they have something to show, and captions, fonts and layout should behave exactly as before.

Right now the blink LED constructor calls MakeElementLabel with Qt::AlignCenter and keeps the returned QLabel* in label_. It then passes that pointer to SetLabelFont, both at construction and in SetFont. The LED, picture, multi-LED, numeric-out, string-send and switch elements all do the same, so each of them owns real QLabel widgets from the start. I'm replacing those with a TElementLabel held in a std::unique_ptr and built against the element. It stores text, font, palette, geometry and visibility, and makes the QLabel once it is shown with text. A question that only the real label can answer, such as its size before any size was set, makes it right away.

A label shown with no text should still draw nothing and still let the mouse pass through. I mirror QLabel's method names so call sites hardly change. SetLabelFont now takes a reference, so callers pass *label_. The switch is a special case: stackUnder needs a real widget, so it should use Made() and raise the caption itself. Tests should cover the following. Font and caption changes made before the label exists must carry over once it is made. An element whose caption is off should create no QLabel at all.